The game's error log entries name a made-up location, a hand-written backslash path with no extension, instead of the source file that wrote them. Editors and terminals cannot jump to such a location. The string is also kept by hand, so it goes stale if the file is renamed or moved, and every game invents its own spelling. I want each failure entry written from this game class (target creation, scene creation, scene init, the scene exception) to name the real source file next to its line number, the same way across the codebase. That way anyone reading the log can go straight to the failing step.

Today every error written from this file passes a file-local constant, kLogFile, set to "source_pelagorn\\CPelagorn", as the first argument of CXLog::ErrorLog().Write. The line numbers already come from __LINE__ and the function names are written out by hand, so only the location string is wrong. It is not a real path: it has a backslash separator and no extension. It matches nothing a tool can open, and it stays correct only as long as someone remembers to edit it.

The cause is that each file chose its own way to name itself. This file uses a made-up constant. Elsewhere, CJix and CMorvane use similar constants and even hard-coded line numbers, the Morvane spin-record and IO code pass raw __FILE__, and the array template passes a literal "Lib\\CXLib\\Include\\Base/CXArrayExTmpl". The log layer is moving to a compiler-style "file.cpp:42:" prefix, and it prints a record with a null file as bare text. That output is only useful if the file argument is a real name, given the same way everywhere.

I could switch to __FILE__ as some callers already do. But __FILE__ expands to whatever path the build passed the compiler, which is often long, absolute and different from one machine to another. That makes log lines noisy and hard to compare. Instead I'll use the shared CX_SOURCE_FILE macro at each call site and drop kLogFile completely, so nothing hand-written is left to go stale. Here that means the target, sprite and texture failures in CreateTarget; the LOGO, GAME and Account scene allocations, the CheckReelData check and the LoadData result in Create; the two scene Init failures in InitScenes; and the catch-all handler in RunScene. The longer argument pushes the RunScene call past the line width, so I'll wrap its message onto a second line like the other calls. Function-name strings and messages stay as they are.

The macro expands at each call site, so it names this file and not the logging code. That matters for helpers like Jix's LogCreateFail, where the file name and __LINE__ must describe the real location. In this file every call is direct, so both values already come from the failing statement. Once kLogFile is gone, the anonymous namespace still holds EngineSeconds, so the namespace stays.

The same sweep touches the other callers: CXSceneGAME in this game loses its own kLogFile, CJix and CMorvane lose theirs and their fixed line numbers, and the __FILE__ users and the array template's literal move to the macro. Those can land together so the log format is consistent across the codebase. I still need to check that the macro is visible through the headers this file already includes, and search for any leftover kLogFile or literal location strings.

For tests, the log tests should pin down the exact prefix "file.cpp:42:" followed by the timestamp, the log name and the function. They should also check that a record written with a null file and line 0 prints with no location at all. A small check that the macro gives a plain file name, without directories or backslashes, would catch regressions in how it is defined.